Overview table files are written silently even when saving fails. If the file cannot be opened, or writing or closing it goes wrong, the overview is just missing and the user gets no message. A failed save should be reported as a fatal error naming the file. The output directory should also be entered the same way the engine's other writers enter it.

WriteOverviewTables currently resolves the settings output directory itself through ResolveSettingsPath and calls std::filesystem::current_path, ignoring the error_code. WriteOverviewTable then refuses to overwrite input, opens a TextFileWriter, and returns quietly if Open fails. It also drops the result of Close. So a disk-full or permission problem leaves no trace. I plan to use the shared EnterOutputDirectory helper in place of the inline chdir. I will also call it in WriteOverviewTable just before RefuseToOverwriteInput, so the relative overviewName resolves against the output directory no matter what ran before. Whether calling it twice causes trouble with a relative output directory setting still needs a look at the helper.

For the write, I only write the lines when Open succeeds. Then I always check Close and call ReportFatalError with "Error while saving file '<name>'!" when it reports failure. That covers the open failure too, but only if Close on a writer that never opened returns false. I need to confirm that in TextFileWriter. A test should pin down that an unwritable target produces that fatal message and that the file lands in the configured output directory.